The joints window can group the measured planes into sets and combine them into wedge blocks. It cannot yet tell whether those planes could actually fail against a slope face. Engineers need the usual kinematic checks here, run against either the current block's face or one of several slope sectors. The sectors should come from a sectors file or be entered by hand and edited. A friction angle and a lateral limit should be adjustable. The result should be critical counts and ratios per set, and the net should shade the zones of a chosen failure mode. Results must stay current as planes, sets or limits change.

The joint document today keeps the measurements, the grouping, the sets with their windows, and the last combination run. It can build a block from a combination row and name that row. It holds nothing about slope faces or failure modes. Every edit goes through changed(), which notifies listeners. Two of its refusals, for no labelled sets and for fewer than two candidates, throw a plain Error. I'm switching those to Error::refused so they are marked the same way as the new validation errors. I also need madeBlock: when a confirmed block's two cutting planes match one of the combination pairs, the window can treat it as coming from the combinations. The comparison allows a millionth of a degree, because confirming converts the attitudes.

I'm putting the kinematic state in the document, not the window. That way it survives window rebuilds and can be tested without Qt. The state is the list of SlopeSector, the selected index, an optional KinematicMode (none means no shading), and a friction angle of 30 and lateral limit of 20 by default. The result is computed lazily through a mutable cache. changed() resets the cache, so any change to planes, sets or limits drops it. Selecting a sector or calling setKinematicMode also goes through changed(). That means more resets than strictly needed, but it keeps the rule simple. The face is an argument to kinematics(), because when no sector is chosen the face is the current block's, and that lives outside this document. The cached result therefore has to record the face it was made against and recompute when a different face is asked for.

Edge cases. openSectors must leave everything as it was if reading the file throws. Reading happens before assignment, so a failure changes nothing. selectSector treats an out-of-range index as none, and returns without notifying when the selection is unchanged. setSectorFace validates through validateKinematicSlope and re-throws with the sector's row, so the table can point at the bad cell. addSector validates before pushing.

The window gains a kinematics panel with a mode box, friction and lateral spin boxes, a sectors table and a results table. It also needs a kinematicFace helper, and it must refresh the checks when the workspace slope changes. Tests should pin down several things. The cache must be invalidated by regrouping and by setKinematicLimits, and a different face must trigger recomputation. An invalid face must be refused with its row. A failed sectors read must leave the sectors and selection untouched. madeBlock must be true only for pairs of the last combinations.